On GNOME, double-clicking the tray icon makes the AppIndicator extension open its own menu for the item and then also send Activate. The program answers Activate by opening a menu of its own, so a second menu shows up behind the one the extension drew. This is confusing and leaves a stray menu on screen. An item that declares itself a menu should show only the host's menu, however it is clicked. The end-to-end GNOME tests should cover this case. Their setup should also stop skipping the whole run when the extension sometimes loses a freshly registered item.

Today the item's Activate slot always emits activated on the tray item, converting the coordinates first. If the item advertises itself as a menu, the host draws that menu itself. GNOME's extension still sends Activate on a double click while its menu is open. The program treats that as a primary click and opens its own menu, which ends up behind the extension's. The fix belongs in the bus adaptor. When m_itemIsMenu is set, Activate should do nothing, because the host already owns the menu. I could instead filter this in whatever reacts to activated, for example by ignoring it while a menu is up. That would be guessing about timing, though, and it would spread knowledge of the host into the program. The item-is-menu flag is exactly what tells the host it shows the menu, so it is the right place to decide. SecondaryActivate, ContextMenu and Scroll stay as they are.

The end-to-end test doubleClickOpensNoSecondMenu should pin this down. It opens the extension's menu with one click through clickForMenu and clicks the icon centre again with ClickScript. It then checks with Holds, for 2000 ms, that there are no program windows and that m_run->openMenus() stays empty. If the extension's menu is still open afterwards, the test sends Escape and waits for it to close. It must end with the program still running. I am not sure a second click reliably produces Activate rather than only toggling the menu closed. That is why the open state is checked instead of assumed, and why the assertion is about the program's menus, not the extension's.

While adding this test I also want to fix init. It currently starts the program once. If the icon never shows and the extension has lost the item, meaning no entries are drawn while the program runs and still exports a non-empty menu, the whole test is skipped. Only a restart of the program cures that state. Skipping on the first loss wastes runs, including the new one.

So init should loop for at most three starts. Each pass stops any earlier instance with StopHard, starts the program, waits for the item and then waits up to 20000 ms for the icon and entries. It stops early once the icon is shown or the failure is not the lost-item case. A genuine failure then still falls through to the existing QVERIFY2 with its diagnostics rather than being retried. The skip remains only when every start lost the item, and its message should say so. StopHard on a process that is not yet running must be harmless on the first pass; I should check that it is. The QCOMPARE and QVERIFY2 inside the loop return from init on failure, which is fine.

The lambda's local variable also needs renaming from shown. The outer bool is now declared before the loop and is also called shown, so keeping the old name would shadow it and read confusingly. clickOpensTheMenuUnderTheIconNeverAWindow keeps its final check that the program is still running.